The case-insensitive test "does this list entry have this name" is written out by hand in several places. The parameter-list lookup has a private copy, and the element-rewriting code keeps its own. That code also repeats a loop that compares a name with a word while ignoring case. These copies can drift apart. The plist module should offer one shared name test so every lookup behaves the same way.

Today `plist_find` calls a file-local `name_matches(stored, name, n)` that takes the stored string itself. It first rejects the entry when the stored size is less than n. It also rejects it when the size is greater than n and the byte at position n is not zero, so a stored name whose text stops at a zero byte can still match. After that it folds each differing byte with `ascii_fold`. The element-rewriting file has `same_name`, which is the same logic plus unsigned-char casts. Its callers dereference `entry.name` without checking it. In `selected_state` the caller even calls `entry.name->empty()` first. I want a single public function in the plist module whose name says what it tests and which takes the `Pair` directly. It returns false when the name is absent, so callers in `strike_unplaced` and `choice_state` no longer depend on the name being set. Taking the entry rather than a string is the better fit than just exporting `name_matches`, because every caller holds an entry and the absent case belongs in one place.

I declare `pair_name_is` in the plist header, next to `plist_find`. I move the body out of the anonymous namespace and drop both old helpers. The hand-written word loops in `is` and `same_text` go to `text_equal_nocase`, which means including the ascii header there. One detail still needs a look: the new body does not cast to unsigned char before `ascii_fold`, while `same_name` did, so I should check that `ascii_fold` accepts a plain char for bytes above 127. Tests should cover several cases: a case-differing match; a length mismatch either way; a stored name holding a zero byte right after n bytes, which should match; an entry with no name, which should give false; and `plist_find` still stopping at the first absent name in each block.